When the program starts against a database that accepts no writes at all (read-only, full, or its file failing), the access-log entry fails, the operator sees the raw driver text, and the window still opens. Any work done there cannot be saved. The program should instead show one clear message saying the database takes no writes and to tell the administrator, then close with a distinct exit code.

Today `ControlAcceso` tries to write the entry row. When that fails, it shows `descripcion` (if it is not blank) under `TituloAvisoOperador`, stores the error number and text in `fallo`, and returns from the step. Afterwards it logs the lost entry with `qWarning`. If `gIdControlAcceso` is not positive, it notes the entry in `IngresoSinFila()` and carries on as if this were a passing problem. That is right for a one-off failure. It is wrong when the database refuses every write, because each later save in the window will fail the same way.

At the point of failure I will ask the data layer, through `datos.SinEscrituras(numeroError)`, whether the error means "no writes at all". If it does, I show the fixed text from `MensajeBaseSinEscrituras`, with the trimmed driver reason embedded, under "ATENCION!" instead of the bare description. Other errors keep the old message. I still fill `fallo`, so the warning is logged before the process ends. Then, ahead of the `IngresoSinFila` handling, I call `TerminarProceso(CodigoSalidaSinEscrituras)` and return.

I am checking the error code rather than trying a test write, because the failed insert already tells us the answer. The classification in `SinEscrituras` still needs a look for which codes it covers. The busy-database path stays as it is.

Tests should cover three cases:
- A read-only database gives exactly one message, exit code 5, the warning logged, and no window.
- An ordinary insert error still shows its description and continues.
- A blank description with a no-write error still produces the new message.